When a local file is being written to while an FTP upload of it is in progress, the server currently ends up with a mixture of old and new content, or a truncated copy, in place of its file. Such an upload should instead fail with sharing violation (32), the same code a local copy gives. The server's existing file should stay intact, with no temporary file left behind.

Today Store opens the source with QFile, reads it through the read callback and hands file.size() to StoreFrom. StoreFrom uploads under a temporary name and renames it over the remote. Nothing notices a writer appending, truncating or overwriting during the transfer, so the rename publishes a torn file. I want to open through cFileHandle::OpenForReading, which gives a status with the version (size and write time) at open. StoreFrom takes an optional sourceChanged callback, asked after Perform returns unless the transfer was interrupted. If it reports a change, it sets 32 with a clear message, and the existing failure path deletes the temp file. Checking once at the end, rather than on every read, is enough because a change of size or write time during the transfer shows up in the final version. Store compares file.Version() to status.version.

A read failure caused by truncation must still report 32 and not read fault. The upload size now comes from status.version.size. The header comment on Store needs the new behaviour. The test should cover append, truncate and an overwrite with a bumped write time. In each case I check for 32, the old server copy intact and no stray temp file. An unchanged file must still upload.